When placing a floating window under sway, the check that it ended up on top only asks whether it is the highest floating window on its workspace. A window is reported as covered even when the one above it is only its own dialog or lies elsewhere on screen. The error also fails to say which window is in the way. The check should count only windows that really hide it, and the message should name the culprit. When the tree cannot be read, the error should say why.

Today View carries a single topmost flag. CollectWorkspace sets it on the views of the last floating node, and Reached demands it. So any floating window drawn above the target fails the move, even one whose frame does not overlap, or an X11 dialog transient for the window itself. I am replacing topmost with the workspace number, the window's stacking rank (floating windows counted from 1 up, with the later ones above, and 0 for tiled), and the X11 window id and WM_TRANSIENT_FOR read from the tree. That lets the caller collect the higher-ranked windows on the same workspace. It can walk the transient chain, with a bounded depth against cycles, and hand the frames to the shared stacking test. Tiled windows rank 0, so they never count as covering a floating one. Windows with no X11 id must not count as family.

ReadTree returning nullptr left callers guessing the reason. It now records the failure in the last error, either a timeout or data that could not be read, and SetWindowPos just returns FALSE. The header comment needs to say this. Tests should cover a non-overlapping higher window, an owned dialog, and the culprit's title appearing in the message.